The versions test drives setup.exe's wizard twice, and each time it repeats the same dozen lines: start the process, close the thread handle, and make sure a wizard left running is ended when the block exits. The two copies differ only in how long they wait before killing the process. A third wizard step would mean a third copy, and the copies can drift apart. I want one shared way for a test to start a wizard and have it cleaned up, with each use stating its own grace period. What the test checks and when it kills the process should not change.

Each wizard block in UnattendedVersions builds its command with setup(), fills a STARTUPINFOW, calls CreateProcessW under ASSERT_TRUE and closes hThread. It then puts hProcess in a std::unique_ptr<void, void (*)(HANDLE)> whose lambda waits on the handle, calls TerminateProcess with 99 on WAIT_TIMEOUT, and closes the handle. The 1.0 block waits 0 ms, so any wizard still alive is killed at once. The 1.1 repair block waits kStepTimeout, which gives a cancelled wizard time to close on its own. Driver takes dwProcessId, and the 1.0 block also uses hProcess directly to read the exit code after clicking Finish.

The deleter is the reason the code is copied rather than shared. A plain function-pointer deleter cannot hold a timeout, so each block writes its own lambda with the wait time fixed inside it. I could switch to a stateful deleter type and a helper that returns the unique_ptr. But the test also needs the process id and the raw handle, and that approach would return them through out-parameters. A small non-copyable struct is simpler. It starts the process in its constructor, keeps the handle, the id and the grace period, and does the wait, terminate and close in its destructor. Copying stays deleted so two objects never close the same handle.

The constructor cannot make the test fail. An ASSERT there would only return from the constructor. So the struct records whether CreateProcessW succeeded, and each block asserts on that right after building it. If the launch fails, the handle stays null and the destructor does nothing. CreateProcessW wants a writable command line, so the constructor takes the std::wstring by value and passes data(). It keeps exit code 99 for the forced end, as before. The object can be const, because the test only reads started, id and handle.

Declaration order needs care. The old guard was declared before Driver, so the driver was torn down before the wait-or-kill ran. The new object takes the guard's place, ahead of Driver, so that order is kept. I keep a zero grace for the 1.0 block. That block has already waited kStepTimeout itself for the exit code, and on any early ASSERT failure the wizard should go immediately. That matches its comment that a failing step leaves no wizard behind. The 1.1 block passes kStepTimeout, as its lambda did.

The rest of each block is unchanged apart from renames. Driver gets the id field instead of dwProcessId, and the exit-code check calls WaitForSingleObject and GetExitCodeProcess on the handle field. The 4 * kStepTimeout attach timeout and the other waits stay as they are. The struct belongs near the other test helpers, above the test, so later tests can use it. I should check whether any other test in this project starts setup.exe the same way and could use the struct too.

No new test is needed, since this is a test refactor. The existing assertions are what must keep holding: the 1.0 wizard run finishes with kExitDone within kStepTimeout after Finish, the 1.1 Welcome note mentions repairing, and the cancel path ends cleanly. If any step fails, no setup.exe should be left running.